The box statistics ("stat") and the occupancy statistics give wrong numbers. A box made of whole unit cells counts atoms on its far faces as well, so adjacent boxes count shared atoms twice. The atom count, and with it the density, therefore comes out too high for a crystal. The species shares are printed followed by "%", but the value is a fraction between 0 and 1, so a single species shows as 1 % instead of 100 %. Statistics over whole cells should give the crystal's real density, and the percentages should be real percentages.

Today both `box_statistics` and `occupancy_statistics` select atoms with `in_box`. It rejects an atom only when a coordinate is below `L[i]` or above `U[i]`. That makes the box closed at both ends. An atom lying exactly on an upper face is kept, and so is an atom lying exactly on the lower face of the next box. For a crystal, lattice sites sit exactly on cell boundaries, so a box spanning whole cells picks up the extra layer of face and corner atoms. The printed count and the mass-over-volume density are then too large.

The fix is to count the box half-open, [L, U). Boxes that tile the crystal then count each atom exactly once, and a box of whole cells holds exactly the atoms of those cells. I'll rename the helper to `in_counting_box` so the half-open meaning is clear at the call sites, and explain the reason in a comment. I considered shrinking U by an epsilon instead. I'm rejecting it because it depends on the scale and still leaves the convention ambiguous, while the half-open comparison is exact. I'm writing the test as `!(L <= x && x < U)` so that a NaN coordinate fails the check, whereas the current comparisons keep it. An atom exactly on the lower face is still counted, as before. Only the upper face changes. Floating-point positions that are meant to lie on U but come out slightly below it would still be counted. That is inherent and acceptable.

The percentage bug is separate but in the same output. In `box_statistics` I'll multiply `counts[t]/n` by 100. In `occupancy_statistics` the value is currently divided as a float; I'll multiply by 100 and divide as a double. Nothing else reads this text except the tests, as far as I know, though the console parsing in the UI tests is worth a look.

A test should take a gold crystal with lattice parameter a, for example 5 × 5 × 5 cells. It should take the box [0, 2.5 a)^3 and check three things. The count is 63, the fcc sites with i + j + k even and each index below 5. The density is 63 Au masses over (2.5 a)^3, about 19442 kg/m3. The single species reads 100 %. The existing gold-density test should keep passing.